Test binaries and benchmarks that build whole main windows start the remote control server on the operator's configured port. When several of them run side by side on one machine, or beside a running copy of the program, they contend for that port and fail or report it as taken. Each of these windows should listen on a free port of its own. Separately, the remote control should be able to open its port in the running firewall, asking the operator for the administrator's password, and report the outcome back to the window.

Right now `RemoteEnvironment::forThisProgram` fills in only the embedded phone page, and `applySettings` hands `settings.remotePort` straight to `server.start`. Whole main components always build their environment through `forThisProgram`, so nothing in a test binary can steer which port they bind. Passing a different environment into every component is not practical, because the main component builds its controller itself. My plan is to add a `listenPort` mapping to the environment that returns the settings port unchanged by default. I also add a process-wide adjustment, stored in a function-local static and installed through `adjustForThisProgram`, which `forThisProgram` applies when it is set. An empty function leaves the environment as it is. The adjustment is installed on the message thread before any such component is built. The error message still names `settings.remotePort`, which is what the operator configured.

For the firewall, the environment gains a `firewall` source that defaults to `FirewallEnvironment::forThisSystem`. The controller owns a `FirewallRuleTask` as its last member, so its outcome never reaches a half-destroyed controller. `addFirewallRule` starts that task with the show's remote port and returns false while a task is already running. Tests should check that the adjustment actually changes the port passed to `start`, and that the identity default keeps today's behaviour. They should also check that a second `addFirewallRule` call during one that is under way returns false.